Opening an older history file for the first time is slow when the history is large, around 100 000 series. That first opening builds the history indexes, and it is much slower than it needs to be. The first opening of such a file should be noticeably faster. Normal use afterwards should keep the present memory bound, and a small file should still stay small.

In Database::open, once synchronous=FULL is set, I set the page cache to kCacheKiB (24576 KiB) and then call addHistoryIndexes. That bound is sized for a 100 000-series history's table plus the one index a listing walks. It is not sized for building every new index at once. Until the index build commits, all new index pages have to stay in the cache. When they overflow, SQLite spills them to the file before the commit and then writes them again, which probably also means encrypting each page twice. So the cost comes from the cache being too small during the build, not from the build itself.

I'll raise the cache to a larger indexing bound of 65536 KiB just for addHistoryIndexes, then set it back to kCacheKiB afterwards. Lowering cache_size should shed the pages above the bound, so steady-state memory stays as it is. Since pages are only taken as they are read, a small file still stays small. One alternative is to raise kCacheKiB for good, but that would keep the memory cost forever for a one-time job. Nothing changes when addHistoryIndexes cannot build the indexes, because the file still opens and lists as before. A test should check that an older file gains its indexes on first opening and that cache_size reads back as the normal bound afterwards.